The class that reads and writes the per-sensor JSON settings (alias, HomeKit flag, identity) is still called `DeviceAliases`. That name no longer fits what the file holds. Rename it consistently so the code reads in terms of sensor settings. This includes the fuzz harness that loads arbitrary bytes as that file.

The fuzz entry point writes the fuzzer's bytes to a temporary path and builds a `DeviceAliases` from that path with an empty defaults path. It calls `load()` and traps if any resulting `DeviceConfig` has a null uuid. The class is being renamed to `JsonSensorSettingsFile`, and its header moves to match. The store already sees it through the `SensorSettingsFile` interface and now speaks of `sensorSettings` and `m_sensorSettingsFile`. So the harness has to include the new header and construct the new type. Otherwise it stops building.

I keep the harness's behaviour identical. It uses the same constructor arguments: the user path and an empty `QString` for defaults. It makes the same `load()` call and keeps the same invariant, that every loaded entry carries a non-null identity. I only rename the local from `aliases` to `sensorSettingsFile` so the vocabulary matches the unit tests. The renamed unit test and the HomeKit bridge test are the ones that pin the load behaviour down. The build configuration for the fuzzer probably also references the old source or header path and still needs a look.